The planner window's sweep chart is marked out of date as soon as the player ticks the battle forward or back in the main window, even though the battle it was swept on has not been set up any differently. Tick steps do not count as a change for Save, so the chart should stay current across them too. While the chart really is out of date, its findings should no longer offer links that choose a point. An exported PNG should show the findings as plain text. The CSV and PNG export dialogs should start in the folder the player last used, shared with the rest of the application, rather than in one fixed folder.

Today `BattleChanged` sets `outOfDate_` whenever `SameBattleApartFrom` finds that the sheet's current inputs differ from `swept_.battle`, ignoring the swept input. A tick step rewrites the sheet's fleets to the later tick, so that comparison fails and the chart greys out although nothing in the set-up changed. The document can already report the battle's set-up through `BattleDocument::SetUpBattle()`, which gives a `std::uint64_t` and is probably what Save uses to tell set-up changes from tick steps. So in `RunSweep`, right after storing `swept_`, I record `sweptSetUp_`. In `BattleChanged` the chart counts as out of date only when the set-up differs from `sweptSetUp_` and the old `SameBattleApartFrom` test also fails. Both must fail, so an edit to the swept input alone still leaves the chart current, as it did before.

The findings panel has the same problem. `FindingsHtml()` always builds links that choose a point, even when the chart is stale and a chosen value would belong to another battle's sweep. I give it a `links` flag. `Replot` and `BattleChanged` pass `!outOfDate_`. `BattleChanged` now resets the findings text itself, because until now it only marked the chart and left the old links in place. `SaveChartPng` passes false: links in a rendered image do nothing, so the findings should be plain text. I also want to check how the function uses the flag inside, so that the plain text still reads well without the anchors.

The export dialogs used a stored `std::filesystem::path folder_` and built the start path from it. The main window now owns a `DialogFolder` tied to the document, so the planner takes a reference to it in its constructor and header. Each dialog starts at `folder_.Proposed("sweep.csv")` or `folder_.Proposed("sweep.png")` and reports the chosen file back with `Used`, but only after the player has actually picked one. A cancelled dialog changes nothing. The constructor call in the main window changes to pass `*dialogs_`.

A test should pin down four things. After a sweep, ticking forward and back leaves the chart current and the findings still linked. Editing a fleet count in the set-up marks the chart out of date, and the findings become plain text. The exported PNG's side label has no links whatever the chart's state. And after a CSV export into some folder, the PNG dialog proposes that same folder.